`wyr check JOB.json` loads and validates a job and lists what the driver's store holds, but it does not judge whether the job is fit to run. A user can't tell ahead of time that a job has problems, and a script can't tell from the exit status either. What's wanted: `check` also prints the job's pre-flight report after the listing. It should offer `--json` to print only that report, in machine-readable form. It should exit with status 3 when the report has errors. Like today, it must write no file and move no serial counter.

Today RunCheck loads the job inside a scope and hands it to the driver's store. It then leaves the scope, so the job's arrays are released, and only after that calls driverwyr::CopyStore. Then it destroys the PPDB instance, prints the copy through DescribeStore into an OutputBuffer, and returns kExitOk unless loading, copying or writing failed. Nothing examines the job for problems beyond loading and validation, and the exit status says only whether the listing could be produced.

The pre-flight report needs both the job and the store copy, so I have to build it while the job is still alive. That means moving CopyStore inside the scope and calling MakePreflightReport(job, store, file, nullptr) there, after the copy succeeds. The report is held in a PreflightReport declared next to the store, so it outlives the scope just as the copy does. This keeps the existing design, where the arrays are freed before printing. I pass no clock because check must not move any serial counter. I probably also need to confirm that a null clock makes MakePreflightReport avoid anything that reads or advances the driver's counters.

For output, text mode keeps DescribeStore and appends PrintReportText. JSON mode prints only PrintReportJson, so a consumer gets one clean document rather than the listing mixed in. The exit status becomes kExitReportErrors when report.HasErrors() is true, which the help text states as 3. A failure to write the output still wins with kExitFailed, because that check comes first. Warnings alone should leave the exit at kExitOk. I add a shared_ptr<bool> for --json alongside the file option and pass both into the callback.

Run gains a --strict mode that refuses a job with errors through the same report. It uses the same exit 3 and writes nothing, and it passes the run's clock when one is given. ProgramPathProblem now comes from a shared header, presumably so the report can use it too. Tests should pin down several things: a clean job exits 0 and prints the listing followed by the report. A job with report errors exits 3. Under --json stdout holds only valid JSON with no listing. A failed store read-back still exits with kExitFailed before any report is printed. Running check leaves any serial counter unchanged.